While the hero walks the road, the load readout under the HUD bar ("2/50lbs", carried weight over capacity) is drawn in yellow straight onto the world. On a lit pavement the yellow blends into the ground and the figures are hard to read. The readout should stand on a dark backing, the way the name labels do, so it can be read whatever the scene behind it. The road test for Ede's watch should also check this: the pixels just around the load's glyphs must be dark, not the bright world.

Today the HUD bar draws the load text with a bare DrawText2D at {0, 0.93f} in yellow, with nothing behind it. The RoadRun test that checks Ede's watch takes a screenshot, collects the yellow glyphs in a box from x 270 to 347 and y 456 to 480, expects seven of them, and checks that the first glyph is not the same shape as the 0 in the fourth place. It says nothing about contrast, so the readout can vanish on bright pavement and the test still passes.

In the HUD code I plan to put a semi-transparent shaded box behind the load text, sized from the text's measured extent plus a small margin, like the dark boxes under name labels. I prefer that to changing the colour or adding a shadow under each glyph, because it matches what the labels already do. It means the screenshot region the test scans now holds a box edge. In case that edge reads as yellow, I narrow the rows to 461 through 477, which lies inside the frame, so only real glyphs are collected. That keeps the seven-glyph count and the zero comparison sound.

For contrast I add a check to the test. It takes the top and bottom rows from the collected glyph pixels, and the left and right columns from yellowish pixels in the same rows: red and green above 200, blue more than 40 below red. It then looks at a ring three pixels wide around that rectangle, skipping the rectangle itself and any pixel BmpPixel cannot read. It computes a weighted grey of (3R + 6G + B) / 10 for each pixel and counts those above 120, and expects under a tenth of the ring to be that light. The margin I give the box should be wider than three pixels at this resolution, though I still need to confirm that. If it is, the ring lies on the box and not on the world.

The guards matter. The test asserts left is less than right, so a missing yellow span fails clearly and does not give an empty ring. It asserts the ring count is positive before the ratio is taken. The failure message reports the rectangle and the light count, so a regression shows how much of the ground showed through.